The options dialog is only a bare placeholder. It shows one flat column of checkboxes, three unlabelled sliders, a combo box and a spin box, with no pages and no titles. None of its settings survive a restart. Choosing an external program and pressing apply only record that they were called. Users need a real settings dialog: a "Programm" tab and an "Automatiken" tab, default folders, a working apply and confirm row, and settings that are kept from run to run. The existing accessors should go on answering as they do now.

Today this file defines HDROptionsWindow as a plain QDialog. The constructor stacks widgets into one QVBoxLayout: the safety-query, info-dialog, HDR-gamma, tooltip and multithread checkboxes, three QSliders for the R/G/B luminance weights (defaults 33/34/33), the file-format widgets from createFileFormatWidgets, the undo-amount combo, the undo safety-memory spin box and a few undo checkboxes. selectExternalClicked and applyClicked only append their names to m_RecordedCalls. showEvent resets m_bApplied. Nothing is read from or written to disk.

The missing dialog is a big piece of UI in its own right: five pages, default paths, external programs, calculation and file-format settings, automatics, a button row, and reading and writing "options.ini". This file already holds the info dock, the RAW development window and the IShellServices hooks. I want the dialog in a file of its own, built on HDRInfoDialog so it gets the shared main layout and info panel. Growing the stub here would bury everything else in the file. That means every HDROptionsWindow definition has to leave this file: the constructor, destructor, undoAmountForIndex, getUndoAmount, getUndoSafetyMem, alwaysShowSafetyQueries, takeLuminanceWeights, applyLuminanceWeights, isMultithreadCompression, getPath, showEvent, getSelectedExternalProgram and the two click slots. Any one left behind would be defined twice. createFileFormatWidgets in the file-format source goes too, because the flat layout() it appends to no longer exists and a file-format page takes its place.

Some behaviour must carry over intact. takeLuminanceWeights normalises the three slider values by their sum. When all three are zero it falls back to 0.3333/0.3334/0.3333, and it stores the results in atomics with relaxed ordering. applyLuminanceWeights only reads those atomics, because the RAW preview thread calls it. The header now makes takeLuminanceWeights public so the GUI thread can call it whenever it sets the sliders. The undo index mapping is 1, 5, 10, 20, 50, and 134217727 for "max", with 1 for any other index. The destructor must still clear g_pOptionsWindow when it points at this object. In the new layout children outlive this part of the object, so their signals should be blocked first. Otherwise the tab widget's last currentChanged would reach a half-destroyed window.

getPath needs care. Today it returns an empty string for an index outside 0..4 or an empty field, and for anything else it returns the path if it is a directory and the current directory if not. The new header comment instead says an index outside 0..4 gives the current directory, while an empty field stays empty. I have to implement that rule on purpose and check any callers that relied on the empty result. getSelectedExternalProgram should keep returning a path only if it names an existing executable file.

In the constructor, the order matters. g_pOptionsWindow is set before the tab defaults are applied, because the widgets and settings code probably reach the dialog through it. If the settings file does not exist yet, apply runs once to create it; then the settings are read and applied again. m_bRecomputeAfterClose is cleared on each show and set by an apply while the dialog is visible.

Tests should pin down the luminance weights, including the all-zero fallback and normalisation. They should cover the undo mapping for every index and one outside the range, and getPath for an empty field, a missing folder, an existing folder and out-of-range indices. They should check that the global pointer is cleared on destruction. They should also check that a fresh start with no options.ini writes one and that a second construction reads the same values back. Tests that inspected m_RecordedCalls still need a look.